When I edit templates on one device, my other signed-in devices don't pick up the change until they are restarted, or until some later pull happens to run. Templates should refresh on their own as soon as another device changes them. Edits made on this device should not trigger a pointless refetch, and a pull that is set aside because of a local edit should not drop the remote change.

Right now addTemplatePorts wires only two things. The load port switches the template store to a different user, and pullTemplates runs pullFor after the initial sync. Nothing responds when templates change on the server while the app is running, so the orchestrator has no templates channel to drive. I'll add a templatesChangedElsewhere port. It ignores the call when the store's userId no longer matches, because the user may have switched in the meantime, and otherwise spawns the pull. I'll also add a templateWrittenHere port that hands the echo filter to the store's wroteHere, so our own writes coming back over the channel are recognised by their revision.

The spawned pull runs with no caller waiting on it, so pullAfterChange has to catch failures itself and log them through log::raw, which needs the platform log include. It must rethrow CancelledError so that cancellation still propagates. I'm routing the call through pullAfterChangeElsewhere instead of pullFor, since that method retries when a local edit races the pull. Tests should check three things: a change from another device triggers a pull, our own echoes don't, and a stale userId is ignored.